Today a project whose folder, project file or database can't be written can't be opened at all, and the connect failure doesn't say why. A database written by an earlier version, whose name columns declare our own collation, isn't brought to the current format. Wanted: look-only opening of such projects, a clear reason on failure, and automatic conversion of older databases.

Right now APSConnect always opens D/N.vdb read-write. On failure it shows "Can't connect to database:" plus the path, with no cause. APSOpenTables locks, connects and checks the nine tables, but it can't be told to only look. I'm adding a readOnly parameter, defaulted to false, to both declarations so existing callers keep their behaviour. With readOnly set, APSOpenTables takes a shared lock and a read-only connection and converts nothing. APSOpenProject decides the mode from whether the folder, the project file and the database are writable. The connect message gains a line break and the reason, starting from "The file does not exist" and refined by Database.Open.

Conversion belongs in APSOpenTables because opening the tables is the single step every reader goes through. It runs as one transaction. A .bak copy is written beside the database first, and if the conversion fails the copy is kept and the database is left as it was. The header comments must describe the read-only behaviour, the conversion and the extra reason line.

Tests should pin down four things. A missing file fails in both modes and the message includes the reason. A read-only open takes a shared lock and leaves an earlier-version database unchanged. A read-write open converts that database and removes the .bak copy. A failed conversion keeps both the copy and the database as they were.